Each scenario test that needs a running game repeats the same start-up by hand: point the data folder at the sample data, seed the random generator, load the form, initialise the game. Each one also builds its own scratch path from a build-time temp macro. This drift-prone duplication should go. Tests should get a started, seeded game and a scratch location from one shared place.

Right now ScreenEffectsScenario::SetUp does the whole boot itself. It sets g.host.data from QRZT_SAMPLE_DATA_DIR, turns seeding on with seed 11, and calls Form_Load and InitGame. Only then does it put the game into ModeField on map 511 and run frames. The member game is a bare std::make_unique<Game>(), and dir is built from QRZT_TEST_TMP. The event and walk scenarios repeat the same start-up with other seeds, and the credits scenario repeats it without setting a seed. I'm moving all of them onto one shared helper, StartedGame(seed), that hands back a game already loaded, initialised and seeded. Since it runs in the member initialiser, the game is started before SetUp runs. SetUp then keeps only the scenario-specific state.

The seed has to stay 11 here. Any screenshots or positions that depend on the random stream should then come out unchanged. That is the thing to check: the first frames still leave GameMode at ModeField. Scratch output moves to ScratchRoot() / "screen-effects", and we still call create_directories on it, because I don't want to assume the root already exists. I still need to check that the helper seeds exactly as the removed lines did.